The family benchmarks report the covering search's stats per family: search nodes, exact relaxations, Lagrangian bounds, tie-break searches and nodes, tie-breaks cut short, and time per phase. They do not report how many counts and literal counts were proven by probing, or how many were proven by cuts. So I cannot see how much work those proofs are doing across a family. I want both totals reported as benchmark counters, and the header comment updated to describe them.

Today timeFamily sums a fixed set of fields from each finished member's qm::SolveStats into a running total. Those fields are tieBreakSearches, tieBreakNodes, choiceCutShort, setupMs, minimumMs and tieBreakMs, among others. It then exposes each total as a state.counters entry such as tb_cut_short. The solver probably already records probesClosed, literalProbesClosed and cutsClosed, but the benchmark never reads them. The header comment also stops at "the searches and nodes they took", so it misses the tie-breaks cut short that are already reported.

I'll fold probesClosed and literalProbesClosed into one probes_closed counter, because the aim is to compare probing with cuts, not counts with literal counts. If the split turns out to matter, I can add separate counters later. cutsClosed becomes cuts_closed. This relies on total having probesClosed and cutsClosed fields of a type that accepts these sums; that still needs a check in SolveStats. The totals follow the same rule as the other stats: they are summed only over members that finished, and members answered from covers known in advance add nothing. I'll reword the header comment to name the tie-breaks cut short and both new totals. A check should confirm that a family whose members are closed by probing shows a nonzero probes_closed, and that families answered entirely from known covers show zeros.